The live scrubbing voice only accepts whole-number mouse X targets, so relative pointer motion cannot steer it at fractional precision. Very large or invalid positions can also reach the sample lookup. The voice should accept fractional targets and stay silent when scrubbed far past the wave.

Right now LiveVoice::setTarget takes an int32_t x and widens it to double to compute target_ from startSamples_ and samplesPerX_. The accumulated motion is probably not an integer once relative mode is in play, so I want setTarget to take a double directly. The header declaration has to change to match. The test harness also gains a way to inject relative motion, and that is probably how this will be driven in tests. Callers passing integers still convert implicitly.

Once targets are free-form doubles, pos_ can ramp toward huge values or even NaN. sampleAt takes the floor and then casts to int64_t, and that cast is undefined for out-of-range or NaN values. So I return 0.0f before any conversion unless p lies strictly between -4 and the wave size plus 4. I write the check negated so NaN fails it. Tests should pin down fractional targets, a NaN target giving silence, and a huge target giving silence with no crash.